Once a run of the coin experiment is over, the only way to keep the table is to copy it out by hand. A screen-reader user has to do that cell by cell. The run also cannot be repeated, because every draw follows the clock.

I want the table to go onto the clipboard or into a CSV file, with the full history of the run in the file. The keyboard must be enough for both. I also want a `--seed N` option that makes the same run happen again on any machine, and the window should show which seed is in use.

Today the experiment window only shows its results. The Program holds a `Pcg32Source` and a `SystemClock`, and the source is re-seeded from the clock before each draw. That is by design, but it means no two runs agree. The window has no way to copy or save, and it has no spare room for new buttons. So I am putting Copy, "Save results…" and a disabled line showing the seed on the window's own actions, under `Qt::ActionsContextMenu`. Ctrl+C and Ctrl+S act as shortcuts, and a Shift+F10 shortcut sends a keyboard context-menu event. A right click, the Menu key and Shift+F10 then all open the same menu without adding a visible control.

For the seed, I would rather not add a second random source. `Program` takes an optional seed and feeds it to `m_random` in place of `randomState`. It also swaps the clock for a `StillClock`, so the per-draw re-seeding has nothing to change. That is why `m_clock` becomes a `std::unique_ptr<Clock>`. The window learns the seed through `setSeed` and shows either "Seed: N" or "Seed: none, the run follows the clock". `seedOption` rejects anything `toULongLong` refuses and exits with a message.

Export comes from what the window displays, through `tableTexts()`, so copied text matches the cells exactly. `saveResults(path)` returns an empty string on success, or the reason it failed, which makes it testable without the file dialog. Saving also needs the record, for the history, so the window keeps a `const ExperimentRecord &`.

In this test file I am adding one test that pins all of this down. After `runFor(100)`, Ctrl+C on the window should put tab text on the clipboard. Its first line is "outcome\tcount\tratio". Line 2 is the Head/Tail row built from the displayed count and ratio cells, and line 5 is "trials\t" followed by the trial count and an empty ratio field. Saving into a `QTemporaryDir` should return an empty string, and the file should follow these rules:
- Line 1 equals the clipboard's line 1 with commas in place of tabs.
- Line 7 is the history header "outcome,count at that point,percentage".
- Line 8 is "Head/Head,1," followed by `record().history(1).at(1)`.
- The file has 9 + trials lines, one per history element plus the end.

There are two edge cases for saving. A path that is an existing directory must give an error and leave its contents alone; I check that "taken/inside" survives. A path in a missing folder must also give an error.

For the seed, I build a `Program(99, seed)`, read the last action's text and click the one-trial button 300 times. I then append each outcome's count. Two runs with 42 must match, and the text must start with "Seed: 42 ". A run with 43 must not simply be the 42 run with the number renamed. With no seed, the text must start with the clock message. The new test needs `QAction`, `QClipboard`, `QDir` and `QTemporaryDir` included, and whether `QFile` is already reachable through the existing includes still needs a look.

I am also tightening the accessibility test. It currently takes the first of `columnHeaderCells()` and `rowHeaderCells()`, which silently yields an empty string if the list is empty. It will instead ask the table interface for `columnDescription(1)` and `rowDescription(1)`, probably a steadier route to "Head Tail" and "ratio". It will also check that the focused value cell reports column 1 and row 1, so the cell the header texts describe is the one that has focus.